The sign-in benchmark builds its own scratch database by hand: a temporary directory, the auth database, the manager with the local provider, and a bench user. It also times a raw PBKDF2 call inline. Other sign-in benchmarks probably need the same setup and baseline, and hand-made copies can drift apart, for example in password, iteration count or provider registration. I want this benchmark to use one shared setup and baseline so the figures stay comparable, with unchanged output and exit behaviour.

Today main() does all of this itself. It calls mkdtemp on a /tmp template and opens auth.db under that directory with auth_db_open. It runs auth_manager_init, registers auth_local_provider, creates "alice" with the password "Bench#Pass1" through local_db_create_user, and returns 1 if mkdtemp or the database open fails. The raw baseline is a PKCS5_PBKDF2_HMAC over a fixed 16-byte salt and a 32-byte key, using kAuthHashIterations and EVP_sha256, timed with seconds_per_call over kRuns. That is why the file pulls in auth_crypto, auth_db, auth_local_db, auth_manager, orvik_auth and openssl/evp. I move the setup and the baseline into a local_signin_setup.h helper. Its open_local_signin_bench takes a name prefix and returns the scratch directory, with an empty path meaning failure. kBenchPassword holds the password, and raw_pbkdf2_seconds(kRuns) gives the baseline.

The edge cases are a failed mkdtemp or a failed database open. An empty path has to cover both so that main() still returns 1, and I still need to confirm the helper treats them that way. The helper also has to keep kAuthHashIterations and SHA-256 for the derivation, or the comparison stops being like for like. The directory is still passed to validation_time, so db_session.h and sqlite3.h stay. I should check whether the rest of the file still needs cstring now that strlen is gone from here. A check should confirm the benchmark prints the same kind of ratios and returns 1 when setup fails.